The test file for the partitioned convolution engine's threads mixes two concerns. Besides covering worker lifetimes, the late-partition policy and offline renders that wait for workers, it also checks that the audio thread neither allocates nor takes blocking locks while the workers run. That real-time-safety check should live with the project's other real-time checks, so this file stays about threading behaviour and no longer depends on the allocation and lock counting helpers. The file's description should match what it then covers.

This file holds the engine's thread tests. One of them, AudioThreadNeitherAllocatesNorLocksWithWorkersRunning, builds a ProcessorHarness at 64-sample blocks, loads the "factory:St Nicolaes Church" response and runs 3000 blocks. At blocks where block % 1000 == 500 it switches between that response and "factory:Block Inside". Each processBlock is wrapped in an AllocationCounter and a LockCounter, with a short sleep every eighth block so the workers keep up, and the test expects zero allocations, zero deallocations and zero blocking locks. It is the only thing here that needs AllocationCounter.h and LockCounter.h, and it is why the header comment mentions "what the audio thread never does while they run".

The assertion is about real-time safety rather than about how the threads behave, so it fits better beside the other audio-thread checks. I am taking the test out of this file, dropping the two includes that only it used, and trimming the opening comment so it lists thread lives, the late-partition policy and offline renders. The rest of the file stays as it is, including StarvedWorkersLeaveTheirPartOutAndNeverPlayLouder and OfflineRendersAreTheSameEveryTime. I considered leaving the test in place and only rewording the comment, but then the file would still mix concerns and keep the counter dependencies.

The coverage must not disappear. The same scenario needs to exist wherever the real-time checks live: the response switch while the loader and workers are busy, the roughly real-time pacing, and zero allocations and zero blocking locks on the audio thread. I still need to confirm that it lands there with the same strictness. I should also confirm that ConvolutionFixtures.h supplies everything the remaining tests use, such as `rate`, without these includes, since I have not checked what those two headers pulled in.